The decoder can only open audio files that have a recognisable header. Users with headerless audio cannot play or process it, even when they know its layout: channel count, sample rate, bits per sample, encoding, byte order and signedness. I want a way to decode such files from the layout the user gives, covering the PCM and mu-law layouts sox handles. The output should match what sox produces from the same bytes. Impossible layouts, such as an out-of-range rate, zero channels or an unsupported bit depth, should end with an error text rather than produce garbage.

Today there is one CAP_AudioDecoder constructor. It probes the stream by extension to pick a reader and fails with kNotDecodable when nothing fits. Then, inline, it pulls the sampling rate from the reader and checks it against kMinRate and kMaxRate, failing with "Sample rate out of bounds". It checks that channels are at least 1, and copies rate, channels, compression, file format and bit rate into the public fields. A headerless file has nothing to probe, so it cannot get past the first step.

I'll add a second constructor that takes the user's layout and builds a RawRead directly. Its SoundError and bad_alloc failures go to Fail, just like the probing path. I don't want to copy the rate, channel and length checks, so I'll move them into a private TakeReaderParameters that both constructors call. It returns false when the reader is unusable. The raw path then gets the same 8,000 to 96,000 Hz range as real files. I'll fill in the fields from the user's values before building the reader, so they hold something sensible even if RawRead throws, and set fileFormat to FileFormatRaw. The header needs the declaration, and RawRead has to accept these arguments.

The test should synthesise a stereo sine with sox and write it as raw 16-bit signed little- and big-endian, 8-bit unsigned, 24-bit big-endian and mu-law. For each, check there's no error, the format is raw, TotalFrames is 4800, and the floats match sox's own f32 decode. Impossible layouts need pinning too: a 1000 Hz rate gives exactly the bounds message, zero channels and 13 bits give some error, and a failed decoder reads zero frames.